The sources are formatted inconsistently. Some files put function braces on the same line and others on their own line. Indentation in some test bodies is wrong, include groups are split in different ways, and comment alignment and line wrapping vary. Everything should follow one house style, so that reviews show real changes rather than whitespace noise.

This header is a test-helper header built on gtest. It keeps gtest/gtest.h in its own block above the standard headers. The shows_text declaration wraps after fg, and that break is narrower than the column limit the other files seem to use. The trailing comments on the ProcessResult fields are padded with extra spaces. None of this changes behaviour. It is drift away from the layout that the rest of the tree is being brought to: braces for function definitions on their own line, short bodies on one line, one sorted include block, wrapping near a wide column limit, and two spaces before a trailing comment.

I would rather run the project's formatter over the whole tree than fix this header by hand. Hand edits would leave other files out of step, and the next run would change them again. Because includes are sorted, gtest and the POSIX headers now fall in among the standard headers in alphabetical order. That is harmless unless some header depends on the order it is included in, and I should probably check that the build still compiles cleanly. No new test is needed. The existing suite has to pass unchanged, which shows the change is only whitespace and ordering.